The communication log window opens at a default place and size every time, and writing the log to day files cannot be switched off. Users want the window's position and size, and their choice about day files, remembered in the settings file across runs. Day files should stay on unless the user turns them off.

The settings header already pairs readers and writers for single keys such as select_number and the reply-paced key, the latter on only when it reads "1". Nothing here stores the log window's geometry or a day-file switch, so both reset each run. I'm adding four keys, log_window_left, log_window_top, log_window_width and log_window_height, grouped into one LogWindowPlacement struct. A single read across all four means a half-written or hand-edited file can't leave the window half-moved. The read returns false and leaves the placement untouched unless every key holds a number and the size is positive, so the caller keeps its default. Left and top may be negative, since a window on a monitor left of the primary one has a negative left edge.

log_to_files works the other way round from the reply-paced key. It is on unless the key holds the number 0, because day files are on by default and a missing or garbled key shouldn't turn them off. The log window code still has to read these at start-up and write them on close or on toggle, and probably call StartDayFiles only when the switch is on. Tests should pin missing, non-numeric and zero-size keys returning false with the placement unchanged, negative origins being accepted, a write then read giving the same values, and log_to_files reading true for a missing key and false only for 0.